Renaming or editing the shared null value should do nothing. Today the read-only guard covers only the shared null lists, so a caller can alter that value through a failed lookup, such as by renaming it or setting it from a string, and that change then shows in every later lookup that returns it.

The read-only check, IsReadOnly, is declared as a protected virtual on ConfigList and returns false there. Only lists can answer it, so the shared null lists refuse edits. A ConfigValue cannot take part. ConfigNode::SetName also has no way to ask whether the node is a shared one, so the shared null value can be renamed like any other node. Since one instance is handed out from many places, a single rename or set leaks everywhere.

I am moving IsReadOnly up into ConfigNode, still protected and still false by default. ConfigValue then overrides it with type_ == TypeNull. This relies on the new comment's rule that the only TypeNull value is the shared NullValue. Whether a default-constructed ConfigValue can ever sit in a tree as an ordinary editable node needs a look, because the override would freeze it too. Keying on the type means no extra flag is needed. SetName must consult IsReadOnly, and the value setters probably should as well. The ConfigList subclasses that override IsReadOnly now override the ConfigNode method, and they need checking. Tests should show that SetName and SetFromString on the shared null value leave it unchanged, that ordinary values stay editable, and that the null lists still refuse edits.